When the same image file is drawn the same way on many cards, every card decodes and resamples it again, which is slow for large decks. The prepared picture should be kept and reused across cards until the file changes, regardless of the cache_img setting. Memory must stay within the image cache's existing bound.

Today each TCacheImg entry holds one of two things. A "std" entry is a 24-bit decoded file and a "b32" entry is a 32-bit PNG. The key is built only from kind, modification time, size and path, so one file as stamped has at most one entry per kind. A picture already prepared for one drawing (resampled, with settings applied) has no place to go. I could add a second cache beside it, but that would give two memory bounds and two LRU orders. So I am adding a Variant string to TCacheImg instead. It is empty for plain decoded files and otherwise describes how the drawing prepared the picture. The Bitmap32 slot holds the prepared image.

KeyOf has to include the variant. Find takes it as a defaulted argument, so callers that already look up plain files keep working unchanged. Add builds its key from entry.Variant. The class comment needs to cover the new kind of entry. A test should pin down several things. Variants are stored separately. A hit shares pixels with what was stored, with no copy. Many large entries push out the oldest ones while staying within DefaultByteLimit. A file with a new modification time finds nothing.